The bench's device header still depends on Qt. Its backend factories take QString paths, the version query returns QString, and it pulls in the bench search. As a result the core bench code cannot be built or used without Qt. The Qt serial port also needs its thread to have an event dispatcher, but the bench picks the threads it runs on with no way for a front end to choose them. I want this header to depend only on the standard library, and I want each front end to decide what kind of threads the bench's backends are made and used on.

Today BenchDevices holds three factories: hid and port, both keyed by a QString path, and clock. The header also declares searchBench next to pinnedBackends and benchReaderVersion, which returns QString. That one header is why Qt's QString and the bench search leak into everything that includes it. Nothing in it says which threads the backends run on, yet a QtSerialService only works on a thread with a Qt event dispatcher. I'll switch the paths and the version text to std::string. I'll move searchBench out of this header, probably into bench_search.h, since this header already included that. I'll also add a `threads` member holding a shared ThreadLauncher. It defaults to the standard-thread launcher, so core users and tests with simulated ports need no change. Injecting the launcher keeps Qt out of the core, unlike hard-coding Qt threads in the bench.

Every place that fills in BenchDevices needs an update. productBenchDevices should take the launcher as an argument. The CLI runner and the Qt-port test rigs should set a QtThreadLauncher, and BenchEngine and WorkerThread should be handed `*devices.threads`. Rigs that only use simulated ports can keep the default. Report code converts with fromStdString where it still uses Qt. Tests should check that a bench search over real Qt serial ports, run on Qt threads, still finds a reader. They should also check that a port opens again after the bench lets go of it, and that benchReaderVersion still returns an empty string when the reader does not answer.